The throwing code reaches into the state of play on its own. It decides whether the right button is allowed to throw, it spends the ammunition, it reads the global level and it scores plant strikes itself. That tangles the player's side with the rules and leaves it hard to test alone. The right button's rules should belong to the game rules. Throwing should only do the physical work for whatever level it is given.

Right now onThrowButton does everything for the button. It checks throwBlocked, which looks at gGameOver, gTurning and the hide amounts. It checks gRollsLeft or gEggsLeft, decrements them and asks for a redisplay. hitTestAt reads gLevel directly. The bounce walls are local constants, and the throwing module depends on game_state and rules. I'm splitting this up. The player's side keeps only three things: whether the player is hiding too far (trunc of either hide amount nonzero), starting the charge (power to 0), and releasing a roll or egg along gViewDir. Ammunition, the game-over and turning checks, and which selection counts at release move into rules. updateRolls and updateEggs take the level as a parameter. updateEggs returns its strike count, so the idle loop calls scorePlantStrike once per strike. The wall limits come from house::bounce.

The streamer code also needs to know whether its roll still flies, so I'm adding rollFlying and stopRoll. The placeholder's -1 returns false and is ignored. stepStreamers wraps the sinking for each tick. Callers have to change: the test idle loop, plus probably the main idle and the input handler. Tests should pin a few things. Release at the selection's time picks roll or egg. No throw happens at a hide of 1.0 or more. A strike count of N gives N score calls. A roll stops when its streamer reports it so.